Overwriting an existing file with vfs_open_replace silently changes its permissions. The temporary file is created owner-only, and after commit the replaced file has lost its original mode. Replacing a file's contents should keep whatever permissions it had before.

Today vfs_open_replace writes to a temp file made with mkstemp next to the target, then renames it over the target on commit. mkstemp creates that file private to the owner, and the rename carries this mode over. So a file that was group-readable, for example, ends up owner-only. The fix belongs right after mkstemp: stat the target and fchmod the descriptor to st_mode & 07777. I prefer this to chmod after the rename because the file then has the right mode the moment it appears under the target name. When the target does not exist yet, as with the new c.txt under missing directories, the file should get the normal creation mode instead. That is 0666 masked by the umask, read by setting the umask and putting it straight back.

In ReplaceCommitsAtomically I set the existing config file to owner read/write plus group read before replacing it. After vfs_commit I check that the same mode remains. Group read is the bit that mkstemp's owner-only mode would lose. The new-file case could also get a check against the umask-derived mode, but that is probably less portable.